When the configured timeout runs out while a remote library call hangs, the sensor should still answer. It should send a failure document naming the system and the remote step that did not answer, then exit. Today a hung call leaves the monitoring caller with no output. The deadline's answer must never collide with the run's own answer.

Today SingleSystemRun calls MeasureSystem with only the client and the logon data. Nothing outside the call knows which remote step is under way. Once the identity and lock-waiter results are in, it writes the document straight to services.out. A deadline handler running on another thread would only know that time ran out. It could also write its failure piece while the run is in the middle of writing its answer, or just after, and the two outputs would mix. So this path needs two things. First, MeasureSystem gets records.rfcStep, so each logon or function call is named while it runs. Second, the run claims the answer with services.out.BeginAnswer() just before it writes the document, and holds that claim until SingleSystemRun returns.

I use the claim-and-flag hold instead of a separate "done" flag. The claim and the write share the one mutex, so whichever side claims first answers alone. An edge case: if the deadline fires after BeginAnswer, TakeOver reports that the run answers, and the deadline handler does nothing. The multi-system run and Fail need the same claim. A test should make a stubbed logon block past the timeout. It should then check that a single failure document names the destination and "logon" and that the exit code is Fatal. A second test should check that a run that finishes right at the deadline still prints only its own document.